The screenshot tool saves a second "-all" PNG for every window, even when nothing in the window starts hidden. That picture is then identical to the first one and only clutters the output directory. The "-all" picture should be written only when some control actually starts hidden.

SaveBothStates shows the window and saves it with an empty suffix. It then calls setVisible(true) on every child widget and saves again with the "-all" suffix. It never checks whether any child was hidden. For a window with every control already visible, the second render adds nothing and the two PNGs are duplicates. The fix is to note, while walking findChildren, whether any control reports isHidden() before it is made visible, and to save the "-all" picture only when at least one did. I use isHidden() rather than isVisible() because isHidden() reports the widget's own explicit hidden state. isVisible() also depends on the ancestors, so a child under a hidden parent would look hidden only because of its parent.

The check and the setVisible call share one loop. The check has to happen for each widget before that widget is changed. I also update the header comment and add a short note above the function.

A test should confirm two things. A window with no hidden controls yields exactly one PNG. A window with a control hidden at first yields both PNGs.